When a puzzle is solved, the time entered in the highscore table can differ from the time the on-screen clock shows. The solving move counts all play time up to that moment, but the clock only repaints on timer ticks, so any time since the last tick goes into the table without appearing on the clock. A player then sees one number on the clock and a larger one in the table. The table should always get exactly the number the clock shows, and the clock should keep showing it afterwards. This should hold for all four puzzles.

Today `Game::PuzzleSolved` returns early if the session is already solved. Otherwise it calls `CountPlayTime()` so that play time up to the solving move counts, sets the state to solved, and then goes on to the sound, `ShowSolved`, and the table key. The clock display is repainted only when the timer ticks. Any periods that passed between the last tick and the solving move are therefore in `Elapsed` but never reach the display. The table opens with the full `Elapsed`, while the clock still shows the older, smaller figure, and nothing repaints it afterwards because the timer stops counting once the puzzle is solved.

One fix the code suggests is to make the table use what the clock last showed. That would throw away real play time, and `CountPlayTime` exists to count the time up to the solving move, so I don't want that. The other direction is better: `Elapsed` is the truth, and the clock should catch up to it. I'll call `shell_.PaintClock(Current().Elapsed)` right after the state turns solved and before the solved sound, `ShowSolved`, and the table key. Everything the player sees in the solved sequence then agrees. If some step in that sequence opens a window that waits, the clock is already correct while it is up. If no untracked time has built up, the repaint shows the same digits again, which is harmless.

For the test, the scripted windows need to record what the clock shows at the moment the highscore table opens. I'll give the scripted windows the digit strip and have `ShowHighscores` push `ShownDigits(*form, strip)` into a vector before delegating, so each table opening leaves a snapshot. A small helper builds the expected cells from a count. It fills digits from the right and blanks leading zeros with -1, but always keeps the last cell, so zero shows as a single 0. This matches the existing expectation that a fresh clock shows only its last cell.

To exercise every puzzle, I need a solved board that one move takes out of the solved state and one undo brings back. I'll lay each puzzle out solved:
- Torvane at its pattern position.
- Pellora at its target board.
- Nubbler with each pair sharing a colour.
- Cirrela by switching level away and back, since a level change lays the board out anew.

A left press at a per-puzzle point is then a move, which puts the session in play, and a right press takes it back to solved. The press points are board-specific and should be checked against each board. I'll assert `IsSolved()` after laying out and the session state after each press, so a bad point fails loudly instead of passing by accident.

The key timing step comes between the two presses. After seven ticks I advance the clock by 500 ms, which the test describes as two and a half periods that no tick has shown yet. Then I solve. The test should pin down several things:
- Exactly one table opens.
- The last log entry starts with "highscores " and its trailing number equals `Session(game).Elapsed`.
- That number is at least 9, so the untracked periods really were counted.
- The snapshot taken when the table opened equals the expected cells for that time.
- The clock still shows the same digits afterwards.

A trace with the puzzle's record name will identify which puzzle fails.

Beyond the call in `PuzzleSolved`, the test file needs `<string>`, `<vector>`, and the puzzle records header for the names and solved layouts. The fixture's `SetUp` has to hand the strip to the windows before the form is built.